The list-box interface uses PascalCase method names (Clear, Add, AddLines), while the surrounding Qt-based code uses camelCase, like count and line. Rename these to camelCase so the API reads consistently and no longer looks like QWidget's own clear().

ListBoxItems declares Clear, Add and AddLines as pure virtuals. LineList implements them, and ListBoxModel wraps each call in begin/end reset or insert notifications. Every other accessor nearby is camelCase: count, line, longestLine, rowCount, data. So are the callers' free functions, such as scanIntoFields. Plain clear and add are probably poor choices. A model or view subclass already has Qt names close to these, and a bare "clear" would be ambiguous next to them. I am choosing clearLines, addLine and addLines so each name says what it acts on.

Because these are virtual overrides, the interface, LineList, ListBoxModel's declarations and definitions, and every caller have to move together. The callers include scanIntoFields, the LineList tests and the writeChecked tests. ListBox::SelectedRanges gets the same treatment. In scanIntoFields, the field accessors Text and SetText are probably renamed alongside. I still need to check their declarations elsewhere. The existing tests already pin the behaviour, so no new tests are needed. Only compilation has to prove that nothing still uses the old names.